When a serial relay gate cannot be sent its frame, the verification still counts as a success. This happens when the address or check code is not one byte, or when the relay's line has died. The error is only written to the gate log, but the relay lets nobody through. That should be reported as a failed verification. If the frame cannot even be formed, no pass should be announced at all. Controller and turnstile faults keep their current handling.

Today GateOpener::open runs every kind of gate through a single try block. The Controller call and pulse(), which sends the serial frame, both sit inside it. Any std::exception becomes fault text, the opening counts for the spacing, and the caller treats the verification as done. For a relay that is wrong: without the frame nobody passes. So I take the SerialFrame branch out of the try. It sends the frame through sendFrame, marks the spacing, and lets vm::GateDeviceError escape. The Controller and Turnstile branches move into turnOrOpenDoor and keep the catch.

A bad address like "ZZ" or "100" is known before any opening. So I add a virtual checkOpening on Gate that does nothing by default. The relay version tries vm::GateSerialFrame::fromSettings on the same settings, through relay(), and throws first. The caller can then decline to announce a pass. A line that hangs up only shows on send, after the pass was announced. The caller still needs a look so it catches this and shows the failure.

Tests should cover letters in the address, an address beyond a byte, and a dead line. In each case open throws, checkOpening throws only for the unformable ones, and no byte reaches the relay.